Callers of the settings store have to pass plain string key names and take whatever QVariant comes back. That makes it easy to read a key as the wrong kind, or to mistype a name. Reading and writing should work through typed keys, and a stored value of the wrong kind should read as absent rather than being silently converted.

Today SettingsStore only offers string-named accessors: setObject and removeObjectForKey take a QString key, and the lookups do too. Meanwhile the keys header now defines typed keys, and the key table builds its rows from TypedKey<K> with SettingValue<K>::Type. The path chooser code already calls stringForKey with a TextKey, and DefaultsController relies on coerceTo<K>. So the store needs overloads that accept typed keys. I include the keys header and add a templated value(TypedKey<K>) that reads the raw QVariant by key.name(). A missing entry gives nullopt, and otherwise the result is whatever coerceTo<K> yields. A mismatched kind therefore reads as nothing. On top of that sit stringForKey(TextKey), integerForKey(IntegerKey) defaulting to 0, and forwarding setObject and removeObjectForKey templates.

Overloads are a better fit than replacing the string API, because other callers probably still use raw names. A test should check several things: a wrong-kind stored value gives nullopt, a missing integer reads 0, and typed writes land under the same name as string writes.